The agent hands a child the inherited-handle block in a single layout, with 4-byte handles. A 64-bit child expects the layout a 64-bit parent uses, with 8-byte handles. The agent should give each child the block in the layout that matches its own image, so 64-bit programs also get their inherited handles.

Today the agent builds the block with a count, one flag byte per slot, and 4-byte handles, whatever program it starts. To choose the layout per child, the agent has to know whether the image is PE32 or PE32+. I plan to get that from the image file itself, right before the launch. That means opening and reading the headers, starting with the DOS header, and then following its pointer to the PE headers. Those headers can sit beyond the first read, so the code has to handle that case too. The alternative of guessing from the name or the path would not be reliable.

That header read adds new file calls to every run, so tests that count calls have to change. In the debug-mode tests, the expected event log for a successful job now shows an open and a read of .\prog.exe between the Args echo and the start. The check that no prompt read standard input also changes. It no longer counts exactly one ReadFile. Instead it asserts that the only ReadFile calls are the one on the record and the one on .\prog.exe. Similar tests in other suites that count CreateFileA calls probably need to filter by the record path in the same way.